The status overlay's "Game speed" line truncates the float speed times 100, so a speed of 1.05 can show as 104 % and steps drift off the decimals the player sees. The line should show the percent of the decimal the speed stands for, so 1.05 reads 105 % and 0.899 reads 89 %.

Today renderStatus formats the speed as truncateToInt(speed * 100.0f). The float nearest 1.05 is 1.04999995, so the product truncates to 104. The speed controller is moving to write speeds on millionths through speedMillionths, and the overlay should read the speed the same way. I will add speedPercent, which takes the millionths and divides by 10000, truncating. That keeps 0.899 at 89, and 0.8999998 rounds onto 900000 millionths and shows 90. Rounding the product to the nearest whole percent would also fix 1.05, but it would show 0.899 as 90, and it would not agree with what the controller writes.

Dividing millionths by 10^4 stays within 32 bits below 2e7. So I guard with isfinite and fabs(speed) < 2e7f, and fall back to the old truncateToInt(speed * 100.0f) above that or when there are no millionths. A speed of 2e7 then shows 2000000000 through the fallback. The test should pin down these cases: 1.05, 0.9, 0.899, 0.8999998, 0.53, 0.59, 1.17, 1.18, 0.5, 1999999 and 2e7. The existing test for speeds beyond the integer range still covers the far end.